When a model has no intercept and the response sits far from 0 compared with its spread, the full model's error SS is lost in the rounding of y'y. It can come out as 0. The fit with no selection, the full model that CP needs, and models chosen by FORWARD should report accurate error SS, estimates and standard errors.

Today rawColumnMoments sweeps in the effects and then reads the error SS straight from sweptXpx[0]. It clamps a negative value to 0 and stores it in m->sse. With noint, the cross products are about 0, so the swept pivot keeps only eps·y'y of precision. A response near -2.2e8 with a spread of 1.3 therefore gets an error SS that is mostly rounding. Refinement already exists, but it fires only on variance inflation above kVsfRefineInflation. A far response has no such inflation, so nothing triggers it.

The plan is to add a far-from-origin test and to call vsfRefineStep right here for the full model. The test checks for noint, no shifted pages, and sweptXpx[0] below a small fraction of totalSSUncorrected. vsfRefineSwept also has to accept "far" as a trigger and lower roundingSS, because the error SS from the rows rounds as the residuals do. Refinement may raise sweptInflation. When the method does not start from the full model, I restore the earlier value so the raised inflation stays with this matrix only. Tests compare SSE, estimates and standard errors against a statsmodels reference for selection=none, forward with CP, and a plain numeric noint model.